Table files and file-info values are assumed to be UTF-8. A project whose info section names a legacy encoding for its files, say a Shift_JIS or other code-page export, gets garbled labels, paths and table cells. The "FileEncoding" key should make every file-info text value and every line of the table files the owner reads be converted from the declared encoding. Text that cannot be decoded should fail with a clear message that says where.

Today CTableFileReader::ReadCountedLine reads a line, counts it, and strips a UTF-8 byte order mark from the first line. After that the raw bytes go straight to field splitting and quoting. Nothing converts from another encoding. The owner already resolves a codec from the info section, so the reader only needs a pointer to it. That pointer is m_fileCodec, left null when no encoding is declared, so files without one keep their present behaviour. Resets keep it, because the owner sets it for each file.

I decode in ReadCountedLine itself rather than field by field. That way both the plain path and the quoted path, which also reads its continuation lines through ReadCountedLine, see decoded text. Decoding comes after the BOM strip and after the line count is bumped. When decoding fails, Fail therefore carries the right "At line %u." note, together with the codec's FaultText for the failing offset. I keep m_encodedLine as a member and swap into it, so the per-line work does not allocate a fresh buffer each time.

Tests should pin down three things: a legacy-encoded table whose cells come out as expected UTF-8, a quoted cell that spans lines, and an undecodable byte reported with its line number.